The masked blend in blend_run, which lays n RGB picture pixels over frame pixels through a mask, is at best SSE2, four pixels a step. On processors with AVX2 it leaves speed unused. I want it to go eight pixels at a time where AVX2 is present. The program must still run on any x86-64, choosing the path at run time. The output has to be byte for byte what the SSE2 and plain paths give. Tests need a switch, like use_simd, to turn the wider path off, and the recorded-output test should check every path the processor can run.

Today blend_run does up to four pixels per step with blend4 when use_simd is on. The SSE2 step reads two bytes past its last pixel, so it stops short of the row's last pixel and the plain loop draws the rest. Each pixel's factor is ((255 - m) * alpha) >> 8. The picture term is the high half of the channel, placed in a word's high byte, multiplied by that factor. The frame term is the same with the factor's complement. Because the results have to match exactly, any wider path must compute the same terms in the same way: the high half of the product, not a rounded product.

I can't build the whole file with -mavx2, because the compiler could then use AVX2 anywhere in it and the program would no longer run on plain x86-64. Instead I mark only the new functions with a target("avx2") attribute, which GCC and Clang accept. The choice is made at run time from a flag that starts as the processor's own answer (__builtin_cpu_supports), and blend_run calls the AVX2 run first when use_simd and use_avx2 are both set. The SSE2 loop then continues from the returned count, and the plain loop finishes the row, so the tails need no new code.

The awkward part is that AVX2 byte shuffles and unpacks work inside 16-byte halves. Unpacking the frame's eight pixels beside zero puts pixels 0-1 and 4-5 in the low words and 2-3 and 6-7 in the high words. So the picture has to line up the same way. I load it as two 16-byte reads, from pixel 0 and from pixel 4 (byte 12). One shuffle places each pixel pair's R, G and B into the high bytes of blue, green and red words with a zero pad word, matching the frame's little-endian B, G, R, pad layout. Rather than doing masks and word shuffles as the SSE2 path does, I compute the eight factors once with 128-bit ops, broadcast them, and spread each over its pixel's three channel words with a shuffle. The pad's factor is 0. XOR with 255 in the channel words only gives 255 - a there, and 0 in the pad. The two terms sum to at most 254, so packus yields the pixels in place with a clear pad byte.

Edge cases come from the over-read. The second picture load covers bytes 12 through 27 of the step, four bytes past pixel 7. Those bytes reach into pixel c+9, so the loop runs only while c + 10 <= n. That leaves at least two pixels for the SSE2 or plain code, and rows shorter than ten pixels skip AVX2 entirely. The mask read is eight bytes at m + c, which stays within n. The frame load and store are unaligned.

The header needs a VORN_AVX2 switch, on when SSE2 is on and the compiler is GNU-like, and an extern use_avx2. The definition calls __builtin_cpu_init first, since the flag may be set before the library's own constructors run. I'll #undef the shuffle macros after use.

The recorded-output test should loop over three paths: AVX2, SSE2 and plain. It should skip AVX2 when the processor lacks it, label each failure with the path's name, and restore both flags at the end. The recorded hashes must not change, which pins the AVX2 blend to the same bytes as the others, including rows whose lengths exercise the hand-off between the wider, narrower and plain loops.